The automatic switch command repeats setup that other switch commands also perform. It prints the `--apply-fingerprint` notice, resolves the store and target homes, and loads the store itself. Each copy can drift from the others. The setup and the switch-options handling should be shared so every switch path behaves the same.

Today `switch_auto` starts by printing a warning to stderr when `args.apply_fingerprint` is set. It then computes `store_home` from `codex_home()` and `target_home` from `codex_home(args.codex_home)`, and calls `Store::load(store_home)`. The other switch entry points probably carry the same preamble. I want that preamble in one shared helper, `switch_prelude(args)`, which returns the two paths and the loaded store so I can bind them with structured bindings. Once that is done, this file no longer needs the `store/paths.hpp` include.

`update_account_switch_options` currently takes model, effort and name as loose arguments. I'll change it to take a single braced options group instead, and every caller of it has to be updated too. The `loaded` snapshot and the catch-all rollback after quota refresh must stay exactly as they are. A test should check three things: the fingerprint notice still appears, the store comes from the default home while the switch targets `args.codex_home`, and the options are still applied to the chosen account.